A few statements in the configuration reader and the script-loading declarations are wrapped by hand rather than in the project's standard formatted layout. A formatter run would rewrite them, so they add noise to later reviews. They should match the formatter's output, with no change in behaviour.

In readCheckConfiguration the returned CheckConfiguration is split across two lines although both arguments, list(ignoreKey) and list(disableKey), fit on one. In configurationFileProblem the keys list breaks after ignoreKey, which leaves disableKey alone on a continuation line. The formatter would instead lay the seven keys out in aligned columns: dirsKey, filterKey, headerKey and itemKey on the first line, then endKey, ignoreKey and disableKey under them. The convenience overload of loadScripts in the header also wraps its threads parameter even though the whole declaration fits on one line. These are pure whitespace fixes, so I take whatever layout the formatter produces rather than my own choice.

Nothing semantic moves. The key list keeps the same seven entries in the same order, so the std::any_of check that settings contains at least one known key behaves as before. The default threads = 0 also stays. No test is needed beyond the existing suite still building and passing. A formatter check over these files should now report nothing.